Building a mesh's edges runs on a single thread. With a large mesh, this step keeps one core busy while the others sit idle. It should use the configured work threads for large meshes. The result must be identical no matter how many threads run, and the same errors must still be thrown.

Today Mesh::build_edges fills corner_edges and edges from positions, offsets and indices in one O(corners) pass on the calling thread. It throws std::invalid_argument when a polygon has fewer than three corners or an index is out of range. The readers are already getting split into parts across threads, so edge building is probably the next serial stretch on a large file. I want build_edges to split the corners into parts and run them on torvel::work_threads() threads, and to stay on one thread for small meshes. Edge numbering must not depend on the thread count, so joining the parts has to reproduce exactly the order the single pass gives.

Because build_edges keeps small meshes on one thread, a test can't reach the multi-part path with a small fixture. I'm adding detail::build_edges_in_parts, which takes a thread count and a part size in corners and runs whatever the mesh's size. Tests can then force tiny parts and compare both arrays against the one-thread result, covering shared edges at part boundaries. They should also check that a bad polygon or an out-of-range index gives the same exception as the single pass. The header comment on build_edges needs updating to match.